Several places in the rename history code find where a given run's entries start in the list of recorded operations, and each one writes out the same sorted search and comparison by hand. The copies are easy to get subtly wrong and hard to keep in step. One of them, in the mark-as-undone path, also steps an iterator by a caller-supplied position before checking that the position is in range. I want this lookup to read as a single, clearly documented operation, with identical results for trimming, summaries, picking the next undo, listing the last batch and marking entries undone.

Today `trim`, `summary_of`, `next_undo`, `get_last_batch` and `mark_undone` each call `std::lower_bound` over `operations` with their own lambda comparing `e.batch < b`. All of them rely on the same fact: run numbers only grow along `operations`, so the entries of one batch sit together and the first one can be found by binary search. That fact is written nowhere. The five copies differ only in the batch value they pass: `oldest_kept`, `run.batch`, `run->batch` or `undo_batch_`.

I'll add a small helper in the anonymous namespace, next to `undoable`. It takes the operations vector and a batch number and returns an iterator to the first entry of that run. A one-line comment on it records the ordering rule. `trim` then erases from the start of the list up to the helper's result for `oldest_kept`. `next_undo`'s picker, `get_last_batch` and `mark_undone` start their walks from it, and they keep their existing stop condition: end of list, or a different batch.

`summary_of` is a const member, so `operations` is const there. A helper taking a non-const vector reference cannot accept it. I could add a const overload or make the helper a template over the container, but a second entry point just for one caller adds more than it saves. So I'll leave the search inline in `summary_of` and switch it to `cbegin`/`cend`. The loop can declare its iterator directly instead of going through a separate `first`. It stays the one spot where the comparator is spelled out, which is acceptable.

`mark_undone` needs the most care. It currently computes `first + position` into `entry` before checking `position` against `std::distance(first, operations.end())`. When the position is past the end of the run's tail, that forms an iterator beyond the container's end, which is not allowed even if it is never dereferenced. I'll drop the early `entry` variable and only form `first + position` after the distance check has passed, relying on `||` short-circuiting. Then I'll use the same expression again to set `undone`. The `undo_batch_ == 0 || position < 0` guard in front stays as it is. The later journal write keyed on the run's token is left alone.

Edge cases to keep in mind. The batch may have no entries at all, in which case the helper returns either `end()` or the first entry of a later batch, and every loop already stops on the batch comparison. In `trim`, `oldest_kept` comes from the first kept run, so everything before its first entry goes, as before. In `next_undo`, a run with nothing undoable is still skipped unless it is running.

Tests should show that nothing visible changes. After more than `max_history` runs, trimming keeps exactly the newest runs' operations. `next_undo` skips runs whose entries are all failed, already undone or have an empty new path, but still returns a running run. `get_last_batch` returns only the entries of the selected batch, in order. For `mark_undone`, a valid position flips exactly that entry. A position at or beyond the number of remaining entries, or one that lands in a later batch, must leave everything untouched and must not touch memory outside the vector; running under a sanitizer should make that last point visible.